Whenever any instance's log changes, listeners only hear that it changed, with no detail of how. To stay current they have to re-fetch and redraw the whole log, up to 1000 entries, for every single new line. Listeners should learn which entry was appended and how many old entries were trimmed, or that the log was emptied. Then a log view can update incrementally.

Today addLog calls m_logs.add and then emits logsChanged(id). clearLogs and deleteInstance emit the same signal. A listener cannot tell an append from a clear. It also cannot tell whether the capacity trim in InstanceLogs::add dropped old entries, because add returns nothing. So the only correct response is to reload the whole list, which means re-reading up to capacity entries for every message. I want to split the signal in two. logAppended carries the formatted entry and the drop count. logCleared covers both clearLogs and removal of the log in deleteInstance.

I could have the listener diff the list, or re-query add's result afterwards. But only add knows what it did. So I make add return the entry and the dropped count, and forward both in the signal. A clear leaves an empty list, and a removal leaves none; either way the listener should just empty its view.

Every connection to logsChanged still needs a look and has to move to the new signals. The test should pin down several things. dropped is 0 up to capacity and 1 on the first append past it. The returned entry equals the last stored entry.